The test helper that builds a history database on disk holds its own hand-written copy of the history store's schema: the table, its indexes, the full-text search table, its triggers, the pragmas and the user_version. That copy can quietly drift from what the store really creates, and then tests check a layout the program never produces. Test history files should be made by the store's own code, so they always match the real schema, while keeping the helper's present job of filling in sample lines and applying extra SQL. Callers should learn when the file could not be made as asked.

Today MakeHistoryFile runs a list of statements on a raw SQLite connection. The first part sets auto_vacuum and WAL, creates the history table, the history_at and history_waiting indexes, the history_search fts5 table and its insert and update triggers, and sets user_version to 1. Only then does it begin a transaction, insert `count` lines "line N" from PC2 a minute apart, and run the caller's `changes`. Every schema detail is written twice, once in the store and once here, and nothing keeps the two in step.

Rather than keep that copy and try to remember it, I let HistoryDatabase make the file itself. I open one pointed at the folder of `path`, passing what are probably connection names of its own ("history-made" and "history-made-memory") so it does not clash with other connections the tests may hold open, and treat a non-empty result from Open() as failure. The store picks the file name, not the caller, so I also require that made.Path() equals `path`; if the caller asked for some other name the helper returns false instead of filling in a file the store would never read. That puts a new condition on callers: `path` has to be the history file's own name inside its folder, and the helper's comment should say so.

The store's object lives in its own inner scope, so it is closed before the helper opens its own connection to insert lines. After that the statement list starts straight at BEGIN; the pragmas, tables, triggers and user_version now come from the store. The insert still lists no columns, so it depends on the store's table keeping the column order the helper assumes, which is the kind of match I want the tests to catch.

Tests that already use MakeHistoryFile should pass unchanged if their paths use the store's file name; any that don't will now fail early, and those calls need a look. It is worth checking that a file made this way still opens, searches through history_search, and brings back unread and outbox lines as before.